The record view cannot show a long recording as a whole. It draws at most 16,385 samples however many the window asks for, and the zoom buttons only step between 64 and 512 samples. A long recording can therefore only be paged through in small slices. Users want to zoom out freely, up to the entire recording, and still see every peak. Zooming and scrolling should feel the same at any width, so a whole recording must redraw about as quickly as a narrow window. The existing behaviour for narrow windows, foreign files and the cursor should stay as it is.

Right now DisplayRecordWave takes the width from RecordData.Display_Number and clamps it between 2 and RecordDisplayBufferSize, which is 16,385. Each sample in the window becomes a point of its trace's line. The window's stored count stops at RecordCapacity, so a window that reaches past Total_Record_quantity still draws whatever the arrays hold there. Navigation lives in the same header. zoomIn and zoomOut step Display_Number between 64 and 512, and dragTo lets Point_Start go as far as Total_Record_quantity + 512. None of this can reach a whole recording.

The cap has two roots. The view copies samples into a fixed work buffer. Drawing one line vertex per sample also gets slow once there are far more samples than pixels. Raising the buffer size would just move the limit and make wide redraws slower. Decimating to one sample per column would be cheap, but it drops spikes, which is exactly what a user scans a whole recording for. So I will keep one point per sample while N − 1 fits within TableWidth. Beyond that I will draw a pixel column at a time, from the least to the greatest sample in the column. Each column also takes the first sample of the next one so adjacent columns join. Power bars become a bar from the centre line to both extremes. The cost is then bounded by the samples read plus the plot width, which is why a whole recording draws as fast as a window. I will pin the upper clamp at a huge constant rather than a buffer size.

The width no longer fits comfortably in Display_Number, since the test's "largest number" of 65,535 suggests a narrow field. It is also the record's own data from possibly foreign files. So the width becomes an explicit parameter, a small span type taking a 32-bit sample count. The old overload remains and forwards Display_Number, with `y` still unused. The new overload drops `y`.

On edge cases, a span below 2 still draws 2. With a plot of no width, TableWidth is 0, so column drawing is skipped and the cursor shows no values as before. The stored count now stops at the last recorded sample, using the lesser of Total_Record_quantity and RecordCapacity, not just RecordCapacity. Otherwise a column's extremes would take in unrecorded array contents. A window starting at or past the last recorded sample draws no traces. Positions and time labels still span the whole window, and a Sampling_Rate of 0 still gives labels of 0. The current trace keeps its division of headroom in column mode too.

The zoom steps and the 512-sample drag slack no longer make sense once the window can be any width. So ZoomButtons, zoomIn, zoomOut and dragTo leave this header, and navigation probably moves to a module of its own that the drawing code uses to count recorded samples. The recording frame has to follow. It needs the plot rectangle to map a mouse x to a fraction across the plot, wheel zoom by notch, and a scroll bar whose page step follows the window rather than staying at 1, with arrows moving a tenth of it. Callers of the removed functions still need a look.

For tests, the width-bound cases should now run from two samples up to one per pixel, with a 1,001-sample window on the 1,000-pixel plot drawn point by point. The cases at and past the old buffer go. A new test should fill alternating ±500 current samples and draw a 16,385-sample span. It should check for exactly 1,000 columns, each from CentreLine − 150 to CentreLine + 150, with the last time label reading "16.385 K ".